Two things are missing today. The purchase-order totals query (frmQryJHOrderTotal) still shows in the menu only as a disabled, not-yet-built entry, and it should now be usable. Also, a window that another window opens, such as a drill-down from a query, should open inside the main window's MDI area. If a window of the same module is already open there, the new one should take its place so that duplicates do not pile up.

Today the menu test treats frmQryJHOrderTotal as the example of a not-yet-built, shown-but-disabled entry. Once that screen exists, it has to become enabled, and the "shown, disabled" check needs another unbuilt form. frmQryCKMoveTotal is probably still unbuilt, so I use it, and I assert that the order-total action is now enabled. Windows opened from the menu already land in main.mdiArea(). Menu-triggered frmUserInfo opens a new one each time, giving three sub-windows. Windows opened by other windows go through OpenRegisteredWindow, and that path probably does not route into the MDI area yet, or does not replace an existing window. That routing is the change I need to make there.

I choose replace-in-place for drill-downs rather than opening a new window each time, which is the menu behaviour. Repeated drill-downs from one query would otherwise stack up copies of the same detail window. The test should close all sub-windows first. It then opens frmQryCKJHCheckDetail twice through OpenRegisteredWindow and checks that both calls return non-null and distinct widgets. It finally checks that the area ends with exactly one sub-window. The old window closes asynchronously, so that final count must use QTRY_COMPARE. The test also keeps checking that m_messages stays empty, so no errors are reported along the way.